The enlarged text window writes to the system clipboard itself and decides its decrypt mode from an argument passed on each opening. This keeps clipboard handling and mode state out of the shared model, the one the main window uses. The window should act on the model it is given, so it can be tested with scripted dialogs. Its keyboard-access test has to build it that way.

Right now LargeTextbox builds its own LargeTextboxModel. Its Prepare and Edit take a decryptMode flag and call m_model.open. CopyToClipboard asks the model for the text and a secret flag, then builds a QMimeData and hands it to QGuiApplication::clipboard(), adding the password-manager hint when the text is secret. I am moving all of that into a model the caller owns. That model gets a ModelDialogs host and a ClipboardMonitor, and it is told opened(decryptMode) before the window is prepared. Copying becomes cmdCopyToClipboardClicked, and the widget keeps only a reference to the model. The alternative is to leave the QMimeData code in the widget, but then copy behaviour cannot be tested without a real clipboard, and the mode would live in two places.

Because the window now holds a reference, the model and everything under it must outlive it. In the keyboard-access test I keep the dialogs, the QtClipboard port, the monitor, the host, the model and the window together in one struct, declared in that order, so they are built in dependency order and destroyed in reverse. A shared_ptr aliasing that struct keeps it alive for as long as the window is. Prepare is then called without the flag. The tests should confirm that copying and keyboard access still work through the model.